When a file operation started from a pane ends, the panes it touched are not reliably brought up to date. Today the source pane only gets to refresh once the dialog closes, and only if its folder watcher happened to see the changes. The target pane is not refreshed at all. A run can also outlive the pane that started it.

After any operation, both the source and target panes should show the folder's real contents promptly, whether or not the watcher noticed.

Today TFrame2 has two QueryFileOpFromOuterFrame overloads, one taking a target pane and one taking a target PIDL. Each passes three loose lambdas (created, launched, destroyed) plus BackGround, PartOfSerie and SrcIsParentFolder flags through to the controller. Those lambdas capture `this`. Nothing is told when the run itself ends: the only refresh hook is FileOpDestroyed re-enabling WatchCanRefresh, and the controller also carries an ActToPerformAfterOperation action. Rather than add yet another callback and flag to both overloads, I want one request value per pane. It holds the kind and the dialog events, and each caller fills in the target and options. That yields a single QueryFileOp taking that request and an optional target pane.

The end-of-run hook must not capture `this`, because the pane can close while a background run continues. I capture the HWND instead and look the frame up again with FindControl. When the run ends, OperationEnded calls ForgetNames on the notifier and marks ChangeInFolder. It then either arms the refresh timer, when a refresh is underway or the throttle hasn't elapsed, or refreshes at once. It bails out if the pane is closed.

For steps that are part of a series, the dialog events are dropped, since the route owns them. The operation pane wrapper has to chain the target pane's end hook after the source's. Tests should cover a closed pane at run end, the throttled path, and the target pane refreshing.